When a chapter download fails, the failure notice only offers "OK", so retrying means asking for the chapter again from scratch. The notice should offer "Try Again", which restarts that chapter's download. An answered cancel question should also stop waiting for the running download to end.

Today a tap on the failure notice, `failedDownloadActionSheet_`, only calls `endFailedDownload()`, so it acts like the timer running out. The notice is gaining an optional action button at index 0, so I check for `firstOtherButtonIndex()`. I still end the failed download first, so its holds and state are cleared, and then call `downloadSurahAudioAlert(downloadingSurah_)`. That order only works if `endFailedDownload` leaves `downloadingSurah_` alone, which still needs a look. If it resets it, I have to save the chapter before ending.

The cancel question now lives in `cancelQuestion_` until it is answered or the download ends. When the download ends, `offerInsteadOfCancelQuestion` swaps it for the chapter offer. Once the user answers it, I reset the pointer so a later end of the download does not act on that stale sheet. The `isVisible` check would probably catch this too, but clearing it states the intent directly.

Tests should pin down three things. "Try Again" ends the failed download and then restarts the same chapter. "OK" only ends it. An answered cancel question never turns into an offer later.